The date lists (month, day, year) give a screen reader only their purpose and the chosen entry. A reader cannot walk through the entries or open and close the list through the usual accessible actions, so the lists are harder to use by voice than a plain Qt list. In the result window, the first focus sits on the day-number label, but nothing on screen shows it, and Shift+Tab cannot get back to it. Keyboard users should see where the focus is. Screen-reader users should get the lists' entries and actions as Qt normally gives them, with the purpose kept as the name.

Today `AccessibleChoiceList` is a `QAccessibleWidget` with the `ComboBox` role, plus a text interface. It answers Name with the list's `accessibleName()` and Value with `currentText()`. It strips the Label relation so a caption beside it cannot hide the purpose. It presents the current entry as selected text so that a new entry is spoken. Beyond that it inherits nothing a combo box normally offers. It reports no children, so the popup's entries are out of reach. Its actions are only the plain widget ones, so a reader cannot open the popup. By taking over the interface we lost what Qt's own combo-box interface gives, and only kept the part we needed to fix.

I'll restore those parts on our class rather than drop the class. Qt's interface is still what names the list by its entry on Linux, so falling back to it is not an option. The class gets exactly one child: the interface Qt already builds for `list()->view()`, the popup list. That way the entries and their count come from Qt, and `indexOfChild` matches on that view's object. The actions are `showMenuAction()` and `pressAction()`, in that order. Either one toggles the popup, hiding it when the view is visible and showing it otherwise. That is how Qt's combo behaves. Unknown action names are ignored. The Name case can go. `QAccessibleWidget::text` already returns an accessible name when one is set, and the Label relation is still removed, so only Value needs an override. I'll rewrite the comment on the text interface. It should say why the text trick stays until Qt 6.8's announcement event can carry the entry: Orca ignores the name and selection changes Qt sends for a list, but it speaks inserted selected text.

For the first focus, `GiveFirstFocus` installs `FocusUntold` on a `QLabel` to swallow `FocusIn`. That stops the label, now acting as a text control, from laying its text out a pixel higher. The result is that nothing on screen shows the focus at all. That hid the shift, but it leaves sighted keyboard users with no mark of where they are. Instead I'll give the widget a visible focus mark that does not depend on the label drawing one itself. A `QFocusFrame` on the widget's parent does this. It follows `QApplication::focusChanged` and attaches to the watched widget only while that widget has the focus, clearing itself otherwise. The function can then take any `QWidget`, not just a label.

Edge cases: the watched widget is held in a `QPointer`, so a destroyed widget never compares equal to a live one. The frame is the context of the connection, so it disconnects when the frame goes with its parent. The frame starts hidden until focus actually lands. Whether dropping the `FocusIn` filter brings back the one-pixel shift needs a look on screen.

Elsewhere, `ResultWindow` has to give `lblMayanDayNumber` Tab focus and put it before `cmdSave` in the tab order, so that Shift+Tab from Save returns to the reading. Its comment about a label drawing no focus becomes false and should go. Any other caller of `GiveFirstFocus` still needs checking against the wider parameter type.

The tests should pin down a few things for each date list. It has one child whose child count matches the entries: 12 months, 31 days, 117 years. It exposes the show-menu and press actions in that order. Name and Value stay as before. The first-focus test should check that a `QFocusFrame` is attached to the focused widget.